Exporting results or plot data to a file currently writes straight into the destination. If the write fails halfway, the user is left with a truncated file, and whatever was there before is already gone. The command-line caller then deletes the destination on failure, so even a previously good file disappears. Users also have no way to stop a long table export once it has started. The destination should change only when an export finishes completely. A failed or cancelled export should leave the old file untouched, and a table export should respond to cancellation through its progress display.

Today every export entry point in this file opens the destination itself. `ExportResultFile`, `ExportPlotFile` and `ExportPlotColumnsFile` all call `OpenForExport`, which does an `fopen` with "wb" on the real path and so truncates it at once. The writer then runs, and `CloseExport` folds any `fclose` error into the status. The destination is therefore emptied before a single byte is written. A disk-full error or a bad value partway through leaves a fragment behind. The CLI's table writer patches over this by calling `std::remove` on failure, but that deletes the user's earlier good file too.

The fix is to write into a temporary and swap it in only on success. A `CAtomicFile` writer is being introduced for this, and the CLI `tables` command is moving to it as well. Its surface is small: `Open`, `File`, `Discard`, `Commit` and `Message`. I will use it here too, so that every file the program produces goes through one atomic path rather than each place inventing its own. Keeping `fopen` and adding a smarter cleanup would not work, because no cleanup can bring back content that the truncation already destroyed. The CLI's up-front destination check is also not enough. It only predicts whether opening will work; it cannot protect against failures during the write.

The three exporters share the same shape, so I'll collapse them into one template helper, `ExportThroughTemporary`. It takes the path and a callable that receives the `FILE*`. The helper's rules are these:
- If opening fails, return the atomic writer's message.
- If the callable reports failure, discard the temporary and return the callable's own status, which keeps the more specific write error.
- If commit fails, return the writer's message.
- Otherwise return the callable's status unchanged.

The writer's destructor also discards, so an early return can't leave a stray temporary. One visible consequence is that open and commit errors now use the atomic writer's wording instead of the old "Cannot create …" and "Cannot write …" text.

Cancellation belongs in `WriteResultTable`, the function that already reports per-row progress. After each `SetPos`, I check `pProgress->IsCancelled()`. If it is set, I close the progress display and return a failed status reading "Writing <name> was cancelled." The row just handed to the buffered writer doesn't matter, because the failed status makes the helper discard the temporary. The check only runs when a progress sink is supplied. The CSV and plot writers get no check, since they take no sink.

Around this file, the CLI's `WriteTable` should stop calling `std::remove` and go through a shared output routine that handles both standard output and a file path. That routine passes the progress sink so that an interrupt can cancel the table write. The `tables` command's `WriteFile` also switches to the atomic writer and stops opening with "w". I still need to check that no other caller of these exporters deletes the destination on failure.

Tests should pin down the following:
- A destination that already exists is byte-for-byte unchanged after a write failure and after a cancelled table export.
- A successful export replaces the content completely.
- A cancelled export returns a failed status carrying the cancellation message and closes the progress display.
- No temporary file is left in the destination's folder in any of these cases. How that shows up probably depends on how `CAtomicFile` names its temporaries, which I still need to confirm.